When a document is exported, every kind of line or paragraph break in the text should survive as a break. Today the OpenDocument tests cover newlines, paragraph and line separators, but not U+0085 (next line), CR LF, or a lone CR, and nothing checks the PDF export at all. A form feed, vertical tab, U+0085, U+2028, U+2029, CR LF or lone CR must start a new line in the PDF exactly where the OpenDocument text breaks. None may be drawn as a stray glyph or silently joined into the neighbouring words. Users paste text from many sources, and exports must not garble it.

The OpenDocument round-trip test already saves text through SaveAs with a scripted save answer, then reads content.xml back into plain text. Its rows cover empty paragraphs, U+2029 becoming a plain newline, vertical tab and U+2028 kept as line breaks, and markup characters. Two break forms are not covered. U+0085 is a next-line character that Unicode treats as a paragraph break. The carriage-return family of CR LF and a bare CR is what Windows and old Mac files carry. I add both rows. U+0085 reads back as "one\ntwo", and "one\r\ntwo\rthree" reads back as three lines. The CR LF pair must count as a single break and not produce an empty paragraph between "one" and "two".

The PDF path has no test of its own, so I cannot tell whether it splits text the same way. A PDF writer that lays out lines itself could easily split only on '\n'. It would then draw a form feed or U+2028 as a missing-glyph box, or run two words together. I suspect the PDF side needs the same break handling as the OpenDocument side, and the export code needs a look to confirm that both use one notion of a break. The test pins the outcome either way.

To check the PDF I run pdftotext with "-enc UTF-8" on the saved file and write its output to stdout through the existing runTool helper, requiring exit code 0. That is more trustworthy than inspecting PDF operators, because it shows what a reader actually sees as lines. If pdftotext is not installed, the test skips with a QSKIP instead of failing, so machines without poppler are not broken. The output has quirks. pdftotext ends the page with a form feed and may put blank lines between paragraphs. So I split on '\n' with SkipEmptyParts and drop an element that is just "\f". Then I compare the remaining lines exactly with the expected list. Exact comparison also catches a break character that leaks into a line as a visible glyph.

The data rows take each break on its own: form feed, vertical tab, U+0085, U+2028, U+2029, and CR LF with a lone CR. A last row puts several breaks back to back among multi-word lines: "\f\v", "\u0085\u2028", and "\n\u2029". That row checks two things. Adjacent breaks may only add empty lines, which the split discards, and must not eat text. Spaces inside a line, as in "alpha beta", must stay intact. Because the split skips empty parts, the test deliberately does not say whether two breaks in a row give one blank line or two. It only requires that no words merge and no break vanishes.

I also need QStandardPaths for findExecutable. The work path, kPdfFilter, m_dialogs and the modified flag are used the same way the OpenDocument test uses them. I check that m_dialogs->messages stays empty, so the export raises no warning for these characters.